When recording a clip with sound, the sound branch's pad probe blocks the streaming thread for up to 100 ms per buffer while it waits for the pictures to catch up. Sound that comes slightly ahead of its picture either stalls the input or, once the wait runs out, is left out. That gives choppy or clipped audio and needless latency. The sound should be allowed to run a few pictures ahead without ever blocking. When recording stops, sound that already went ahead should be kept, with the pictures extended to match it rather than the sound being cut.

Today `ClipSound::gate` takes a `unique_lock` and waits on `m_grown` for up to 100 ms until `m_passedBytes + size` fits under `m_limitBytes`, or the branch is final or ended. Past that it trims the buffer to whatever room is left. The encoder moves the limit to exactly `pushed * frameNs` after each picture. So any audio buffer that lands before its picture blocks the pad's streaming thread. That is the cause: the limit is tight to the picture count, and the gate covers the gap with a timed wait that only partly works.

I want the gate to stop waiting. It should take the lock briefly, pass what fits, and drop the rest. For that to lose nothing in normal use, the encoder gives the sound a lead of a few pictures, `kSoundLead`, when it sets the limit. A longer timeout or a bigger queue would still block or still drop at stop. With the wait gone, the condition variable has no use, so `m_grown`, its `notify_all` calls in `limit` and `cutOff`, and the include in the header all go.

Stopping is the delicate part. Sound may now be up to the lead ahead of the last picture. Setting the final limit to `pushed * frameNs` would be below what already passed. So I add `freeze()`, which pins `m_limitBytes` at `m_passedBytes` under the lock, sets `m_limitNs`, and returns the heard length in ns (0 if `m_bytesPerSecond` is 0). The encoder then pushes copies of the last picture until the pictures cover that length. This is why the encoder keeps `lastFrame` and splits out `pushPicture`. After that, the existing final `limit` call ends the branch.

Edge cases to check: a clip with no pictures (`pushed` is 0) must not loop forever, and no sound format yet means freeze returns 0. Tests should pin that the gate never blocks, that audio up to the lead passes during recording, and that the stopped clip's picture length is at least the frozen sound length.